When a login answer carries a non-string value (a number, boolean, object or array), the session keeps it as raw JSON text, while user_id and other records read server values through a common text rule. Every login field should be read the same way: objects and arrays should not end up as their JSON text, and a null should still leave the field as it was.

Today copyText in the User code keeps a string as is and otherwise stores value.dump(). So an object in user_regtime becomes its serialised JSON, and a boolean or float becomes JSON's own spelling of it. user_id alone is copied separately through ServerValue::text. Two fields of the same answer can therefore read the same kind of value differently. I will make copyText use ServerValue::text for every non-null value. Then user_id can go through copyText like the other keys, and its separate handling at the end of copyFromDictionary goes away. The null check stays, so a null still leaves the property as it was. Adding more dump-style special cases would only keep the two rules apart.

The test should restore the session first and then feed one answer with every kind of value. It checks that user_id 42 becomes "42" and that token "t1" passes through unchanged. For the boolean and 12.5 I compare against ServerValue::text of the same value rather than a literal, so the test follows that rule. An object must give "" and not its JSON text, a null avatar must stay unset, and the array city must read as "".